A second stop signal, arriving while start-up holds e0 back (its temporary complete, its renaming waiting on the input checks), can make the handler unlink whatever file a freed path buffer names, possibly an input map, and leave ".e0.*.part" behind. It should remove only the temporary.

Right now remember_outputs calls both textio::remember_checked and textio::hold_when_written for each output. Once start-up holds e0 back, the temporary's name that is published to the signal handler ends up in the freed buffer of the output's path. A second SIGTERM then unlinks whatever that memory holds by then, in the FP arm with a map possibly the map itself, and the real temporary stays. Rather than patch the lifetime of that one buffer, I want holding to be part of every output, through files/outputs.hpp, with the temporary's name kept in storage that nothing frees or moves. So this file stops arming the hold itself and only calls remember_checked. It includes files/outputs.hpp in place of files/dirlock.hpp.

The comment on check_startup needs to say that outputs are held as every output is. Another file still includes files/dirlock.hpp and files/wholefile.hpp where it needs files/outputs.hpp, and probably other callers of hold_when_written still need a look. A test should run the detector on a 32 x 32 grid. It feeds the map through a FIFO and stops part-way, so the program waits in the read after e0's temporary exists. Then it sends two SIGTERMs 1 ms apart, and also both at once to a held program. It should check that no hidden temporary remains, that every input still exists, and that e0 does not exist. It should also check the handler's exact message, or exit status 143 when the first stop ends the run.